Holding Enter on a button that shows the keyboard focus ring, outside a dialog, presses the button again with every key repeat, so one long press can run its action many times. A held Enter should count as a single press, the way Space behaves. The repeats should then do nothing at all.

Today `enterOnFocusedButton` takes any Return or Enter key press with no modifiers other than keypad. The press must go to the ringed widget, which must be an enabled button outside a dialog. It calls `animateClick` and returns true. Auto-repeat arrives as further KeyPress events with `isAutoRepeat()` set, and nothing tells them apart, so each repeat starts a new animated click. I keep taking the repeat by still returning true, but I only click when the press is not a repeat. Returning false for repeats instead would probably let them reach the button or its window, and some other Enter handling could act there. Taking them keeps a held key inert until release.

While here, the `watched == m_ring` check at the top of `eventFilter` runs for every event in the program before the switch. The ring never holds focus and lets the mouse through, so none of the handled event types reach it. I can drop the check and leave a comment saying why.

A test should press Return once and wait until the count is 1 and the button is no longer down. It should then send a few auto-repeat Return presses, check after each that the button does not go down, release the key, and confirm the count is still 1.